TypedParser exposes its working state as plain public members: runtime, arena, tables, input, segments, limits and remember_verdicts. Any code, including helpers outside the class and tests, can read and overwrite them directly. That makes it hard to reason about invariants between the tables, the arena and the segments, and it blurs which entry points are production API and which exist only for tests. The parser's state should be private, with limits read and set only through accessors. The forking helper and the plain node-status check should be clearly marked as test-only.

Right now predict reads runtime.contexts and runtime.ledger, hands runtime to TypingDomain::predict, and adds the waiter and walks completions through tables.waiters and tables.completed. These are all bare public members. Other translation units use them the same way. BoundaryLimits saves p.limits and writes p.limits.max_bytes straight into the object. fork copies arena, tables, input, segments, limits and remember_verdicts field by field. Nothing stops outside code from changing one table without the others, so the coupling between tables, arena and segments is only a convention.

I'm making these members private and giving them the trailing-underscore names the class already uses for compiled_, typed_, eq_sources_ and steps_. In this function that is a plain rename to runtime_ and tables_, and behaviour is unchanged. Limits still has one outside user, BoundaryLimits, so I'm adding limits() and set_limits(). That helper then builds a lowered copy instead of mutating a field. It still subtracts table_bytes when max_bytes is larger and otherwise clamps to 0, and its destructor restores the saved value. I'm not adding a general setter for every member, because that would bring back the same openness under another name. fork and node_status_plain are renamed with a _for_testing suffix so their role shows at every call site.

I still need to update the header's declarations and every remaining use, including the constructors, forest_arena, refresh_evidence_caches, classify, seed_one, enter_past_boundary, mark_boundary, open_prefix and structural_evidence_plain. Tests calling fork or node_status_plain need the new names. Any test that poked limits or tables directly probably has to go through the accessors. A test should check that a bounded parse inside an open prefix still sees the lowered max_bytes and that the original limits come back after the guard's scope ends. It should also check that a forked parser parses the same as the original.